LineData's constructor accepts a replaceable clock that adds indirection and a std::function member without earning its keep. I want LineData built from the production database alone, always using the real current local time, so the class stays simpler to construct and read.

Right now LineData stores a Clock, a std::function returning QDateTime that defaults to QDateTime::currentDateTime. now() returns m_clock(), and the cached lambdas in benches and hours also call m_clock() directly rather than going through now(). I want to drop the Clock alias, the constructor parameter and the member, and have now() return QDateTime::currentDateTime() itself. Inside benches and hours, the calls become this->now(), so there is one place that decides the time. If a fixed clock is ever needed again, that one place is where it would go back in.

Anything that builds LineData with a second argument will no longer compile. I still need to find those callers, probably tests that pinned the time, and decide how they cope with real time. Those are likely tests of the hours window, which defaults to 23 hours before now, or of today's counts in benches, which start at now's date in ISO form. A test should check two things. First, LineData can be constructed from just a ProductionDatabase. Second, the time in a benches or hours answer falls between timestamps taken just before and just after the call. Tests should allow for midnight rollover when they check today's date.